Every shell test file builds its own copy of the same CMainFrame scaffolding: fake timers, a stub picture dialog, recorded messages and sound, a fake wave-out device, and the FrameServices wiring. The picture-load test also reads its size threshold from CMainFrame, although picture loading no longer belongs to the frame. The copies have already drifted. Some wire the timer handler and some do not, and some record opened URLs and some do not. Each new frame service means editing many files. The picture-load test should use the shared test rig and take its read-at-once threshold from the picture loader.

Right now the picture-load test has a free function, MakeFrame, that fills in a FrameServices. It sets the profile and timers, a CFakeWaveOut that logs into a DeviceLog, bDefaultWaveDevices set to false, the stub picture dialog, the recorded messages and title sound, and an openUrl that always returns true. The test class owns each of those fakes as a separate member, and Frame() passes all six pointers into MakeFrame. The other shell tests each define their own Rig struct with nearly the same body. They differ in small ways: whether pDevice is kept, whether openUrl records into openedUrls, whether the wave-out takes an open result, and whether a language or voice directory is passed.

The shared ShellRig now holds that setup in one place. It owns the fakes, exposes timers, log, pDevice, pFrame, sound, messages and openedUrls, and offers Create with an Options struct for the extras such as pWaveIn, pLanguage and strOwnVoiceDir. It also has PastTitle. For this file I can drop MakeFrame and the five fake members and keep a single ShellRig m_rig. Frame() then becomes m_rig.NewFrame(m_pProfile.get()). I want a helper that returns a fresh frame rather than storing one in the rig, because these tests create a frame per test function and hold it through a local unique_ptr. I need to check that NewFrame builds the frame the same way Create does, with the timer handler wired, and that each call starts from a clean device log.

One difference: the old MakeFrame here never set timers.handler, so picture loading that runs through timers would not have fired in this test before. If NewFrame wires the handler, any timer the frame starts could now reach OnTimer. That looks more realistic and fine, but the asynchronous loading checks, such as IsPictureLoading turning false, should still pass. They probably depend on Qt event processing rather than on fake timers, and that is worth checking.

The threshold constant moved with the loading code. kPictureReadAtOnceBytes on CMainFrame becomes CPictureLoader::kReadAtOnceBytes, so I include app/picture_loader.h and update the three size checks. Those checks are preconditions. They make sure photo.png really is above the read-at-once limit, which sends it down the asynchronous path, and that icon.png, wide.png and bomb.gif sit at or below it. The comparisons stay as they are, two strict greater-than and one less-or-equal, so the meaning of each fixture does not change.

In the other files the bare numbers 200 and 6000 in the title timing become kTitleDelayMs and kTitleShowMs. Each Rig becomes an alias of ShellRig or a subclass of it. RecordRig keeps its outLog and pOut names as reference members that bind to the base log and pDevice. That spares the rest of its tests from being edited. The language-test rig calls Create with Options from its own constructor.

No behaviour under test should change. The picture tests should still check that a large PNG loads asynchronously and that a later SetPictureFile to small.bmp supersedes it. They should still check that small images and decompression-bomb GIFs are decided synchronously, and that the frame starts with no picture when there is no default.bmp.